An OpenGL inspection window today shows only the clear colour, even when the inspection has something drawable, such as a single texture. The window needs to render the prepared scene in the source look's order: the scene into an offscreen target, bloom, then the gamma ramp into the window. When the user interface hides the world, the background should be black. A texture inspection should show the image framed on the clear colour. This matters because inspections and captures are meant to show the actual content.

At present render_opengl_frame sets the clear colour, clears colour and depth, checks GL errors, optionally captures a PPM, and swaps. Nothing is drawn, so every capture is a flat clear colour whatever is being inspected. The backend is gaining three objects: the GL function table, an InspectionScene and an OriginalComposition. initialize_scene skips building them for an inspection of nothing drawable, so the frame has to allow for any of them being null. An empty inspection must still produce the plain clear colour, as the existing test expects.

The frame now runs in the source look's order. The composition's begin takes the snapshot and drawable size and opens its targets first, so that the clear lands in the scene target and not in the window. Then comes the clear, then scene->draw, then compose_bloom, and finish applies the gamma ramp into the window. The error check and capture stay after finish, so the capture reads the composed result. The clear colour turns black when snapshot_.ui exists and world_visible is false. A null ui is taken as the world being visible. The user interface pass probably goes between bloom and gamma later. I include ui_frame.hpp now for the world_visible flag. I bind backend_ to a local reference and use it for the swap too.

Diagnostics should report the scene's and the composition's draw counters. A test should run a texture inspection. The centre pixel should be the image colour and not the clear colour. The corners should stay the clear colour, the image should cover a good part of the window, and its one-pixel inverted border should be visible.